The write-fault tests are two near-identical copies. Both are driven by write_fault.sh, and each makes a cue sheet and an earlier ISO beside the 5 MB source. Each converts the cue sheet, then checks four things: the exit code, the start of the last error, that the earlier ISO is untouched, and that no part file is left. The only differences are the track mode (raw 2352-byte sectors or whole 2048-byte sectors) and the file names. The aim is one test that covers both modes with the same checks. This keeps the checks for the two paths from drifting apart as they change.

Today there are two tests under write_fault.sh. FailedWriteLeavesTheEarlierIso writes a MODE1/2352 cue sheet called disc.cue, and FailedCopyOfWholeSectorsLeavesTheEarlierIso writes a MODE1/2048 one called cooked.cue. Both cue sheets point at the same disc.nrg. Both tests place "an earlier ISO" where the output will go, call ConvertImage, and expect kExitIoFailure. Each then checks that the last reported error starts with "cannot write <iso>: ", that the old ISO bytes are still there, and that no .iso.morvenko.part file is left. Everything else is copied line for line: the getenv skip, the folder derivation, and all the assertions.

The two modes matter because they reach different write paths. Raw sectors are read and written through a buffer. Whole 2048-byte sectors are copied by the kernel on Linux. The file-size limit has to stop both, and the tool has to report it the same way in both. I want that shared expectation stated once, so that a later change to the message or to the part-file name cannot update one test and miss the other.

I'll fold them into one test that keeps the first test's name. It runs a loop over a small table of base name and mode pairs: "disc" with MODE1/2352 and "cooked" with MODE1/2048. The cue text is built from the mode. Each case keeps its own base name, so its outputs don't collide with the other's, and both still refer to disc.nrg. SCOPED_TRACE(c.mode) labels any failure, so it's still clear which path broke. A value-parameterised test would be the heavier alternative. It would repeat the getenv skip and folder setup per instance, and it would need a name generator, all for two cases, so a plain loop is enough. The test comment will absorb the second test's note: the kernel copy is stopped by the limit just as a write is, and the tool says so.

One edge case is ASSERT_FALSE inside the loop. If the first case reports no errors, the assert returns from the test body and the cooked case never runs. I accept that, since an empty error list already means something basic is broken. Also, the two cases run one after the other in a single process under the same limit. That is fine because each conversion writes its own part file, and the limit applies per file, not to the total. The other failures use EXPECT_*, so a bad error message in one mode still lets the other mode run.

The script refers to the tests as ConvertWriteFault.*, or maybe by name. If it names FailedCopyOfWholeSectorsLeavesTheEarlierIso explicitly, that filter needs a look, because that name goes away. Separately, the shared disc test fixture header is being tidied: the Track helper moves there from two test files, and the MakeIso comment goes back above MakeIso. None of that touches this test. What the merged test must still pin down, for both modes, is four things: the I/O exit code, the "cannot write" prefix naming the target ISO, the earlier ISO left intact, and no leftover part file.